When a user saves an application and asks for it to be printed, the application is saved but never printed. The user only gets a message saying this version cannot print it yet. Printing should work after a successful save. The printed copy should go to the default printer, or to a PDF file when one is given. When printing goes to a PDF, the user should be told where that file is.

Right now GuardadoWord::Imprime ignores every argument except the error string. It sets that string to ImpresionNoDisponible and returns false. Guarda calls it when parametros.imprimir is set. It only appends the failure text to resultado.error when resultado.impreso is false, so a refusal is the only outcome it can report. The printing logic now lives in ImpresionSolicitud. I'll keep one as a member, m_impresion, and have Imprime hand the document, record, parameters, progress and error straight to it. Keeping the work in its own class leaves GuardadoWord responsible for saving only.

The message condition also has to change. A successful print to PDF should still tell the user where the file is. So Guarda should append fallo whenever it is non-empty, not only when printing failed. If there is already a save error, the print message goes after it on a new line. Otherwise it becomes the whole error text. The old constant goes, and the header gains FijaSalidaPdf so the printer can be bypassed. The test needs to pin down several things. Save with imprimir set and a PDF path. Check that the result reports both saved and printed. Check that the error text contains the native-separator PDF path and that the file starts with "%PDF".